The local run's end-of-frame handling only knows about the spawn menu. Client-side panels such as the inventory screen and the spawn menu need one shared place that decides which panel takes the frame and in what order. Adding further local panels or upkeep, such as ageing combat records, should not mean patching the spawn-menu step each time.

Today update_local_run predicts movement, runs run_upkeep, and then hands the frame to run_spawn_menu_step. That step already does more than its name says. The test expects it to return nothing when the menu is closed and a continuing step when the menu is open. It also returns nothing again once an inventory is set, because the inventory screen goes first. So the ordering between panels already sits inside a function named for one panel. I plan to lift that into a general run_local_panels entry point in its own header and have update_local_run call it. The other option is to keep growing run_spawn_menu_step, which would hide the panel priority behind a misleading name.

Alongside this, run_upkeep gains age_combat_records from combat_upkeep, so combat records age with the other timed state. The existing test in the run input tests switches to run_local_panels and should pin down the same three cases: closed gives no step, open gives a continuing step, and an open inventory takes precedence. I still need to check that no other caller depends on the old name.